When a glyph is drawn through the glyph-mask path, its fill already works from the prepared outline without placing every point. The step that keeps thin stems and bars from vanishing (one pixel for each span that covers no pixel centre) still places the whole outline first, and it also computes a ceiling for every edge. On text-heavy drawings this makes each first sighting of a glyph cost more than it needs to. Thin parts should be kept from the prepared outline as well, and the pixels must stay exactly the same as those from the fully placed outline.

Today `GsGlyphMasks::fill` calls `fillOutline` with `g.outline`. It then calls `gsPlaceGlyphOutline` to write every point into `m_xy`/`m_rings`, only so that `gsGlyphDropouts` can walk the placed rings. For each edge, `spansWithoutCentres` computes `std::ceil(min - 0.5)` and `std::ceil(max - 0.5)` to find the centre lines the edge crosses, then records the crossings and pairs them even-odd line by line. Most edges of a small glyph cross no centre line at all, but each one still pays for two ceilings, and the whole glyph still pays for placement. The fill has already learned to skip runs of points using the outline's boxes, so the dropout pass is now the part that does the most work.

I want a second `gsGlyphDropouts` that takes the `GsFillOutline` and the placement (ox, oy, ux, uy, vx, vy). For each contour it places points along the current axis on the fly. Where a run's box, once placed and widened by a small slack, lies between two centre lines, it jumps to the run's last point. That point's line is unchanged, because the whole run shares it, and only its coordinate needs placing again. The coordinate must be computed as `oa + ua*p.x + va*p.y`, the same way placement computes it, so that the crossings match bit for bit. I still need to check that `gsPlaceGlyphOutline` uses that exact expression. The even-odd pairing moves into a shared helper so that both versions emit pixels the same way. I prefer this to caching placed points per glyph, because placement depends on the sub-pixel phase, so a cache would rarely hit.

Both versions get a cheaper line lookup. `firstLineAtOrAfter` works out ceil(v - 0.5) by truncating to long and adjusting upward. It is computed once per point and carried from one edge to the next, so an edge whose two ends share a line costs one comparison. The truncation is only right for values well inside long range, so I add `kMaxCoordinate` (1e9). The point-list version returns nothing when the box lies beyond it. The outline version returns nothing when ox, oy plus the matrix magnitudes times `outline.bound` reach it. The per-line check against the real end values stays, to absorb rounding at the ends.

There are several edge cases. For negative coordinates, truncation goes toward zero, so the "+1 when below" correction has to give the true ceiling there as well. Edges that start or end exactly on a centre line must follow the rule min ≤ c < max. The far-off placement (1e299) must give empty lists from both versions. The slack is reach × 1e-12, so a run whose box just touches a centre line is walked rather than skipped. The bounds used for the size check come from the run boxes, which are a little wider than the points. Near `kMaxDropoutSide` the two versions could therefore disagree, but masks are much smaller than that.

Outside this file, the glyph-mask fill drops its call to `gsPlaceGlyphOutline` on this path and calls the outline version directly. It still clips the returned pixels to the target. Other callers with placed rings keep the point-list version.

For tests, I want the existing placements test (with a hole, a NaN contour, a sliver, a round dot, mirrored, and far off) to compare the sorted dropout pixels from the placed rings with those from the prepared outline for every placement. It should also check that the small placements really produce some dropouts, so the comparison is not vacuous. In the thin-stem cases I want to add a stem ending on a row centre, one starting on a row centre, and one left of the origin, to pin down the new ceiling.